The Bluetooth kit page mishandles slow or missing replies. In continuous collection, each new request opens its pause inside the one still open, so a long run goes deeper until the program crashes. Timed captures report a series as lost as soon as the next one starts, though at 9600 baud a 1024-sample frame takes longer than the default interval, so a late reply lands in the wrong file or gets dropped. Replies should reach the file of the request they answer. A request should be given up only after a wait sized to its frame. RF-power or sweep-type replies that are not numbers should be read as 0, with a note in the log.

Today the page sends a capture request and records a pending entry in outstandingCaptures for the file the reply should go to. That list is capped at 64, and the oldest entry is dropped with a vague "no reply to an earlier capture request" line. When a new timed series starts, any unanswered entries from the old series are reported right away as "No samples came back for …; not written." The trouble is the link speed. A DATA frame carries two bytes per sample plus 13 bytes of framing, so 1024 samples is 2061 bytes. At about 960 bytes a second that takes over two seconds, which is longer than the default 2 s interval. The first series' reply can therefore arrive after the second series has started, and it then gets written under the wrong name or counted as lost.

I'd rather time each request than count them. expectCapture takes the sample count instead of a timed flag. It stamps the request with the page's own clock, and a single-shot replyDeadlineTimer calls expireOverdueCaptures when the earliest entry is due. A free helper, btpage::replyTimeoutMs, gives the wait: twice the frame's time at 960 bytes a second, plus two seconds. A fixed timeout would be too short for 4096 samples (8205 bytes) and far too long for two. The kit sends frames one after another, so a backlog entry should count its deadline from the reply before it, not from its own send time. Otherwise two requests sent back to back would wrongly expire the second one. When something does expire, it logs "no reply to "<command>" within N ms" and then shows the lost file in the message dialog.

Starting a new series must no longer flush the old one. The old entries stay in the queue and are answered in order, so the late reply goes to first0.txt and the next one to second0.txt. If saving is unchecked, a series still sends its requests and shows the last frame, but it writes no files. Nothing should be reported lost once the replies have come. The pending list only has to drain.

The continuous mode bug is reentrancy. The reply to a request is delivered from the event loop while the page is still inside the pause that follows that request. The handler then sends the next Collect and opens a fresh pause inside the current one. I'll make sure the next request is only sent once the pause has closed, so pauseDepth never goes above one. The test drives a simulated kit (KitModel and BtFrontEnd, framed with btframing::takeMessages) through about thirty frames. It checks the depth, that no CAPT:STRE is sent while a pause is open, and that there is one request per frame.

The reply parsing change lives in the protocol code. Non-numeric RFPOW or TYPE values become 0, with a "not a number, read as 0" diagnostic that escapes line ends. RF then reads as off, while TYPE 0 leaves the sweep radio untouched, which the page tests should record.

The tests should pin down several things. The start-up timers should be exactly 100, 300, 400, 1000 and 1500 ms, read from the event dispatcher, with sends arriving at those times and the start frequency 100 ms after the stop frequency. The replyTimeoutMs values should match the formula above. A lost series should stay silent until its timeout and then be reported. A backlog reply that comes after its own timeout but within the timeout after the previous reply should still be written. A slow reply should land in its own series' file. A series without save should leave nothing written and nothing pending.